Some tests only restate static form layout: the ProgressForm test checks exact pixel geometries, sizes, object names and window flags. These tests break on any harmless visual tweak and say nothing about behaviour. They should go, leaving tests that check what the form actually does, such as progress updates and status text.

Right now `layoutMatchesTheDesign` builds a `ProgressForm` with the title "Working". It compares hard-coded values: the 350×122 size, the frameless flag, the `btnCancel` rectangle and its NoFocus policy, and the rectangles of `progressBar`, `lbStatus` and `lbProgress`. Every number is a copy of the designer layout, so moving a label by one pixel fails the test without any bug. It is a maintenance cost with no protective value. The MainWindow test has the same problem with its widget sizes and list-view settings, and I am trimming that one in the same pass.

Adjusting the expected numbers would not help, because they would still be tied to the layout. Loosening them into relative checks would add complexity for little gain. The behaviour that matters, such as `updateProgress` with status and percent rows and the auto-answer setup around message boxes, stays covered by the tests that remain. Nothing else in this file depends on the removed test. I should still check that the QLabel, QProgressBar and QPushButton includes are used by the remaining tests before deciding whether to keep them.